The variance-component fit has two weak spots near convergence. Close to the maximum it keeps extending Newton steps even when the expected rise in likelihood is only rounding noise, which wastes iterations and can wobble. Separately, when testing whether a term can be dropped, the reduced fit starts with that term's variance simply thrown away, so it begins far from its own optimum. Both should behave sensibly so convergence and the term tests are reliable.

In StepFrom, after an AI step has been accepted and no term was dropped, I call ExtendStep whenever the Newton decrement after the step is more than a quarter of the decrement before it. That test is purely relative. Near the maximum both decrements are rounding-sized, so the ratio is noise and extension fires for no real gain. I want a small predicate, Creeping, that keeps the quarter-ratio test but also requires the new decrement to exceed an absolute floor of 1e-6. Then extension only happens when a rise worth having is still expected. I pass the arguments in this order: the decrement at it.v first, then the one at next. I prefer the absolute floor to a relative one because the decrement is already in log-likelihood units.

In TestTerm, the reduced model starts from full.v with component c set to zero. The total variance then drops, and the first iterations have to rebuild it. I will move that variance to whatever takes the term's place. If c is kVf and kVsf is allowed, it goes to kVsf, since the cells take up the families' variance where they are fitted. In every other case it goes to kVe. This only runs when full.v[c] > 0, so no sign issue arises. Tests should check that dropping Vf shifts its value into Vsf when that is allowed and into Ve otherwise, and that a fit sitting at its maximum stops without extending.